The update check can hang on a misbehaving update server. If the server answers with an error status and then sends an endless error page, the client keeps reading it. The same happens with a reply that trickles in a byte at a time. The user waits with no outcome. Instead, an error status should end the transfer at once and report the status, for example "HTTP 404". A slow reply should end at the check's deadline and say so. This matters because a hostile or broken server should never be able to stall the check indefinitely.

Today the curl write callback reads CURLINFO_RESPONSE_CODE on every chunk. When the status is outside 200–299 it returns n, which accepts and discards the bytes, and the error status is only reported once the transfer ends. An error page that never ends therefore keeps the transfer alive forever. Bytes arrive often enough to beat CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over kTimeoutSeconds, so the low-speed guard never fires. A 200 reply that drips slowly escapes that guard for the same reason, because nothing bounds the total time.

My fix is to record the status in a new field on Transfer and return 0 from Write. Curl then aborts with a write error. After curl_easy_perform I check the recorded status before looking at the result code, so the reason becomes "HTTP <status>" rather than curl's "failure writing output". For the drip case I set CURLOPT_TIMEOUT_MS from Remaining() whenever a deadline is set, meaning it is not milliseconds::max(). I can't rely on the low-speed limit, because it only sees rate. A CURLE_OPERATION_TIMEDOUT while a deadline is active then becomes "no complete answer before the deadline", with curl's message appended. I leave the installer download alone: it sets the deadline to max, so no total timeout applies there. Remaining() may be near zero, and I should check how the base class behaves when it goes negative. Casting to long is fine on typical platforms.

The ordering of the checks matters. failure and stopped still come first, then the error status, then the timeout, then the generic result. The Qt client needs the same behaviour: abort on an error status, and a QTimer for the deadline. A test against a hostile local server should pin down "HTTP 404", "HTTP 500" and the deadline message for a drip, and should check that the command exits rather than hangs.